When the instrument is disconnected while a screenshot run and a waveform run are both reading automatically into a folder, one case is still unchecked. The waveform run's next read may already have queued its first request behind a screen answer that is being held back. After "Disconnect", that queued request must never reach the instrument. Both runs must end together with the same message and "Automatically" unticked, and the late answer must be dropped. Today nothing confirms this, so a request could slip out to a device the user has just let go of.

TheInstrumentGoingEndsBothAutomaticRunsWhateverIsUnderWay runs a table of three rows. The first is a plain "Disconnect" while the second screen answer is held back. The second is a lost instrument with ":STOP"/":RUN" rows around the query. The third is a "Disconnect" while the waveform run is in its held first save. In each row the waveform run is either waiting for its interval or saving. None of them has the waveform run's next read already started, with its first request sitting in the interface queue behind the held screen answer. That request is the interesting one. It was queued before the Disconnect, so a teardown that only stops future timer ticks could still let it go out once the held answer is released.

I add a fourth row, "Disconnect with a read queued", using a new fQueued flag in the row struct. The existing rows get false for it. Setup, assertions and cleanup are the same as for the plain case, so a table row is a better fit than a separate test. To reach that state I act as if the hour has passed: I call WindowRegistry::StartTimer on iWave with WaveformPump::TimerInterval and a zero delay. Then I wait until W(iWave).pump.iCurrentTask is non-zero, which shows the next read has queued its task. This happens after iSent is taken from peer.Device().Commands().size(). Because the request is still behind the held answer, it should not have reached the device yet. So the existing check that nothing more reaches the instrument, measured against iSent, covers the queued request without changes.

I keep fLost, fRows and fHoldSave false for the new row. That isolates the queued case and avoids mixing it with the lost-instrument path, which stops the peer first. The header comment needs to list the new situation and state plainly that the request queued before the Disconnect is also never sent.

The test should pin down four things: the queued request never appears in the device's commands, both runs report the same words, "Automatically" ends unticked, and the late screen answer is dropped. The whole read is still saved exactly to every file and counted. If this row fails, the disconnect path in the pump or the interface probably needs to discard already-queued tasks as well as cancel timers. That still needs a look.